The test FileDialogRecordIsTheClassicOne hard-codes an lStructSize of 76 bytes for the OPENFILENAMEA record. That is only correct for 32-bit builds, so the test fails in a 64-bit build. It should accept the classic struct size that matches the build's pointer width.

The test builds the record through platform::file_dialog_record, once for open and once for save. It expects lStructSize to equal 76, with a comment calling that the size the classic dialogs know. That figure is the pre-Windows 2000 OPENFILENAMEA layout with 4-byte pointers. In a 64-bit build the same classic layout has 8-byte pointers and alignment padding, so it comes to 136 bytes. The expectation is tied to one architecture, not to what the test is really checking, which is that the classic size is used and not the extended one.

I choose the expected value from sizeof(void*): 76 when it is 4, otherwise 136. A tempting alternative is to compare against OPENFILENAME_SIZE_VERSION_400A. That would only repeat whatever the implementation probably uses, and the test would stop pinning down a concrete number. The comment gets updated to name both sizes. The Flags check and both values of save are unchanged. The implementation itself still needs a look to confirm it reports 136 in a 64-bit build.